MakeBitmap copies pixels.size() entries into a DIB section of side × side pixels without checking that the two sizes agree. A pixel vector of the wrong length overruns the bitmap's memory or leaves part of it unfilled. When the sizes differ, or when creating the bitmap fails, no bitmap should come back, and the item should simply be drawn without its glyph.

MakeBitmap builds a top-down 32-bit DIB section of side by side pixels. If both the handle and the bits pointer are valid, it memcpys pixels.size() * sizeof(uint32_t) bytes into it. Nothing ties that byte count to the section's size. A longer vector writes past the end of the bits, and a shorter one leaves part of the glyph unset. When CreateDIBSection hands back a handle but no bits, the function still returns that handle, so the caller gets a bitmap whose contents were never written.

I'll make the copy conditional on everything lining up: a live handle, non-null bits, and pixels.size() exactly equal to side * side. I'll compute that product in std::size_t so it doesn't overflow int. In any other case I return nullptr, and the UniqueBitmap destructor frees whatever was allocated. I'm rejecting the vector instead of copying the smaller of the two sizes, because a glyph with part of it missing looks worse than no glyph. I'd still check that every caller treats a null bitmap as "draw without glyph". Tests should cover three cases: vectors that are one entry too short and too long both give null, and an exactly sized vector gives a bitmap holding the same pixels.